When the wire trace is switched on, it is written into the spool directory next to the log. With a broad mask such as "*.*", the receipt spool probably picks up TRACE.OVX as a job and sends it on like a receipt. The trace file must never count as a job, whatever the mask, just as the log and the job record never do.

ReceiptSpool::IsOwnFile currently checks a name against kLogFileName and kJobRecordFileName only, plus each with a ".tmp" suffix. So any other housekeeping file in the spool directory is treated like an ordinary candidate when the mask is wide. The wire trace lives beside LOG.OVX, so its name belongs with the other own names. I want it as a named constant next to kLogFileName, not as a string literal in the loop. That way whatever writes the trace and this filter use the same name. Adding it to the same list means the ".tmp" variant is excluded too. It also keeps the same mask-based matching that already governs the log.

For the test, I drop TRACE.OVX into the spool alongside LOG.OVX in TakesOneFilePerTickAndSkipsWhatIsNotAJob, with EXTENSIE set to "*.*". After the ticks, it must still be in "spool". It also must not count toward the number of jobs sent, which stays at three. The writer of the trace probably needs to use the new constant too, but that is worth a separate look.